Several source and test files do not match the project's formatter style. Some lines run past the column limit, long expressions and argument lists wrap in ways the formatter would not produce, trailing comments on neighbouring lines are not aligned, and one short helper is written on a single line. The result is that a format check on these files fails, and any later edit picks up unrelated reflow noise. Bring these files into line with the formatter's output, with no change to behaviour or to what the tests assert, so that future reviews show only real changes.

This test file drives board probing across ports 278, 378 and 3BC, reads and writes the settings file, and forces a model. The tests are sound, but the layout is not what the formatter produces. The parameter lists passed to `::testing::Values` break right after the opening parenthesis and indent each case by four spaces. The `expected` computation in the probe loop splits the `std::find(...) != end()` comparison across lines. The settings string given to `r.WriteSettings` in the Settings test sits on a single line that goes past the column limit, which is probably 100 going by where the reflowed lines stop. In the ForceModel test, the `// Reset ran` comment is not aligned with the `// ... but no port below 278h was written` comment on the line after it.

I am treating this only as a formatting pass. I am not changing what any test checks or how the production code behaves. The other files in this pass have the same kind of drift. The detector's `Hex`, `IsBlank` and `SaveBoardSettings` are laid out differently from the formatter's output, and so are some lines in the start-up, board and port tests. Each file should look exactly as the formatter would leave it, so I am running the formatter over these files rather than adjusting lines by hand. That keeps the result reproducible: a second run changes nothing.

Using the formatter's own output also decides cases where I might otherwise reflow by taste. Under the current settings the formatter packs the `ProbeCase` entries after `::testing::Values(` and aligns them under the first one. It breaks after `=` for the `expected` initializer so the whole comparison fits on the next line. It moves the long settings literal onto its own line inside `WriteSettings(`. For the `MegabyteLine` case it puts the name first and the concatenated string on the following lines, with the continuation indented. I am not wrapping these lines by hand to some other shape, because a format check would flag any such choice again.

Some edge cases need care because the formatter only moves whitespace, and I want to be sure nothing else shifts. String literals must stay unsplit. The `Binary` case builds its string from a literal plus an explicit length of 23 because the literal contains an embedded `\0`. Only the whitespace around that case's arguments may move, never the literal or the count. The `MegabyteLine` expression must still concatenate the same pieces in the same order. `MODEL =  4 ` keeps its two spaces, since the tests compare the exact settings text. Aligning the trailing comments changes only the spacing before `//`.

Nothing else should need to change. No includes, names, test names or parameter values move. The instantiation name lambdas stay as they are. The formatter configuration itself stays as it is. The aim is to make the files agree with it, not to adjust it.

For verification, no new test applies, since behaviour does not change. The check I care about is that the formatter in check or dry-run mode reports no differences for these files. After that, the full test suite must still build and pass with the same set of test names. In particular, the parameterised probe, file-parsing and line-operation suites should still show the same case names, which confirms that none of the value lists were reordered or dropped while they were reflowed.